Today, name resolution and validation in the T-SQL to SQLite translator happen in the middle of emitting SQL. A function call is looked up and checked for arity and placement only when it is rendered. Columns, variables, parameters, casts and tables are resolved through the binder as emission goes along. This ties two concerns together and makes the order of errors depend on rendering order. The wanted outcome: a statement is fully bound and validated before any SQL is produced, and the emitter only renders what binding has already decided.

Right now `SqliteEmitter::function` calls `findBuiltin` on the call's text and raises 195 if nothing is found or the name starts with '@'. It then runs the local `checkPlace` and `checkArity` helpers, which raise 4108, 10753, 4112, the '*' syntax error, 189 and 174, and only after that does it dispatch to `context` or `render`. The other emitter paths work the same way. `column` calls `binder_.bind` and falls back to a select-list alias on failure. `variable` asks the environment for a type. `Expr::Global` does its own lookup. `cast` resolves its type through the binder. `tableSql` registers tables and common tables with the binder while it writes FROM. Validation is scattered across rendering, and a bad name can go unreported if the branch holding it is never rendered.

I'm moving all of this into a binding pass that runs before emission. The binder checks the arity and placement rules and records the result on the node, in `e.builtin` for calls and globals, `e.binding` for columns, `e.boundType` for variables and parameters, and `t.table` or `t.commonTable` for table references. The emitter then just reads those fields. I'm not keeping the checks in the emitter as a second guard. Keeping them would duplicate the rules, and the two copies could drift apart. So `function` becomes a plain dispatch on `e.builtin->kind`, and the anonymous-namespace helpers go away. The same goes for `yieldsAtMostOneRow`, which now reads `e.builtin`.

`function` and `yieldsAtMostOneRow` now dereference `e.builtin` without a null check. That is only sound if the binder sets it on every Function node, including nodes in subqueries, ORDER BY, and OVER clauses, before emission starts. The checks that moved should probably go into the binder with the same error numbers and messages, and that still needs a look. Tests should bind whole selects, like the new BindingPassTest, and assert that references are marked. They should also check that unknown functions, wrong arity, and missing OVER or ORDER BY still raise the same native errors, now at bind time.